When a picture trace fails early, in the very first refresh before any cycle has run, or late, while the finished result is being turned into the shown picture, the picture sheet and the message hook can be left pointing at a buffer or object that no longer exists. Whatever goes wrong, the run's cleanup should still happen, so the window stays usable and shows a valid picture. The picture read and the window answering before the first cycle must stay as they are now.

TRunPicture puts a QImage on the control that wraps Buffer.Pixels without copying. It points mapProcessMessages at its own Progress, and its destructor does its work only when finished_ is false. The constructor also calls Progress() at its end. If that call throws, for example from a stop request or from event handling, the object never counts as constructed and its destructor does not run. The hook is then left pointing at a dead this, and the control still wraps the buffer. Finish() sets finished_ before BufferToPicture and setPicture. If either of those throws, the destructor believes the run is done and skips its cleanup, while the buffer has already been moved out from under the control.

My fix keeps the constructor to setup only and has TracePictureFile call shown.Progress() right after building the object. A throw there now unwinds through a fully built object. In Finish, finished_ becomes true only once the control holds the traced picture. Inside the constructor, I assign mapProcessMessages before setPicture. A test should make the first Progress throw and the conversion throw, then check that the hook is cleared and the control shows a valid image. It should also check that a normal run still shows the picture read before the first cycle.